Looking up a path in the tree index slows down badly once a large tree has been entered. The index has a fixed number of buckets, set when it is made, so with many thousands of nodes every chain grows long and each lookup walks through many unrelated entries. Lookups should stay close to one step per key however big the tree gets. Behaviour must not change otherwise. Entries with the same key must still come back in the same order through the find-first/find-next search, and dropping nodes and clearing the index must keep working.

Today `TDbHashing` allocates `FBuckets` once, as an array of `FSize` whole `THashList` objects that act as dummy heads. `LinkEntry`, `Lookup` and `FindFirst` pick a bucket with `hash % FSize`. Each entry keeps a `Previous` pointer, which may point at a dummy head, so that `Unlink` can splice it out. Nothing ever changes the bucket count, so a tree with far more nodes than `FSize` gives chains that grow in step with the tree. That is the slowdown.

I want the head table to grow when `IndexNode` is about to enter a large subtree. That code already counts the pending nodes so it can reserve `FNodeEntries`, so it can also ask for about twice `FEntryCount + count` heads. That should make most chains one entry long. I'll round the count up to a power of two and keep a mask, which turns the modulo into an AND. The table only grows. A request no larger than the current size does nothing, and the constructor requests `FSize` heads.

Growing the table as it stands is awkward. The dummy heads are full `THashList` objects, and entries point back at them through `Previous`, so moving them would leave those pointers dangling. So I'll make the heads plain `THashList*` in a `std::vector` and replace `Previous` with `FLink`, a pointer to whichever link points at this entry: a head slot or the previous entry's `Next`. `Unlink` then writes `Next` through `*FLink` and hands `FLink` to the next entry, with no special case for the front of a chain. `FLink` can point into the vector, so every entry has to be relinked whenever the vector is replaced. Rehashing every chain does that anyway. `Clear` becomes a fill of the heads with null, and the grown size stays. That is fine, since the table never shrinks. `Previous` was public, so I still need to check for other code that reads it.

Order is the subtle part. `LinkEntry` pushes each new entry onto the front of its chain, and `FindFirst` with its cursor walks entries with equal keys in chain order. Entries with equal keys have equal hashes, so they always land in the same new chain. But if I walked each old chain from the front and pushed every entry onto its new chain, that order would be reversed. So I collect each old chain into a scratch vector and reinsert from the back. Entries that land in the same new chain then keep their relative order. This costs one temporary vector, reused across chains. The alternative is appending at a tail, which would need a tail pointer for every new head.

Some edge cases. `FSize` is at least 1, so there is at least one head and the mask is 0 in that case. An unlinked entry must have `FLink` null, which `Unlink` already sets. Dropped entries stay in the blocks until `Clear` but are in no chain, so the rehash never sees them. The mask uses only the low bits of `HashKey`. If that hash mixes its low bits poorly, chains would cluster, so its spread still needs a look. The `Head` helper and `GrowHeads` need declarations in the header, next to the replacement of `FBuckets` with `FHeads` and `FMask`.

Tests should index a tree big enough to trigger growth, then check that every path is found by `Lookup`. They should check that several entries under one key come back from `FindFirst` and the next-search in the same order as before growth. They should drop nodes after growth and confirm that their keys are gone while neighbours in the same chain stay. They should also call `Clear` and re-index, confirming that lookups still work with the larger head table.